Start-up now opens its screen forms, but the game test fixture still only supplies the texture images and the tuning numbers. Any test that drives Startup therefore fails as soon as it reaches the forms. The fixture's complete resource set needs to cover every form start-up opens, at width 1024 and at width 800, plus the debug variant of the main icons. Each of those forms must carry the controls start-up looks up by name and kind. Tests also need a way to switch the debug-keys option on so the debug variant can be reached.

Today `CompleteResources` packs the images from `kImages`, each a tiny PNG, followed by five UTF-16 tuning numbers. `AnswerOption` answers option 1 with the width, option 9 with 12 and everything else with 0. `GiveWindow` takes only the width option and the window size. Once Startup opens form streams, nothing in that set satisfies it. Option 10, which I take to be the debug-keys option, can never be anything but 0.

I don't want to hand-write widget streams in the test; the byte format belongs to kivopack. Instead I describe one fixture form in JSON and run the real `KIVOPACK` binary on it through `RunCommand` in a temp dir. Then I cut the stream's bytes out of the resulting one-stream resource file. For a stream named "F", the header before the bytes is five 4-byte fields, 20 bytes in all: version, count, name length, the single unit with its terminator, and the byte count. If kivopack fails, `EXPECT_EQ` reports its stderr, and a short file yields an empty string rather than a crash. Compiling is slow, so I cache results by JSON text in a static map and kivopack runs once per distinct description.

A single form serves every name. Start-up probably only needs controls to exist with the right kind, not a faithful layout. So the fixture form holds every panel, label, icon, progress bar, edit box and the `IN_TAB` tab panel that start-up's steps name. The tab panel's second page holds a two-row list box. A few controls get concrete geometry, such as `SS_SSG_PNL` at 301 x 201 and `CAM_ROT_ICON`, so tests can check sizes that start-up reads. Building per-form realistic JSON would duplicate the real form sources for no gain here.

The names come from two lists, and the order matters because tests compare against `OpenedResources`. `FormNames1024` gives the order start-up opens them in. It contains `MENU_MAIN` twice, because the in-game menu and the front end's start menu are separate copies. `FormNames800` derives the 800 names from it. `MENU_BBALL_SETUP` and `MENU_CHEAT` keep their names, and `MENU_ICONS_1` becomes `MENU_ICONS_800`. A `_1024` suffix becomes `800` (giving `HUD_PANEL_800`), and everything else gets `_800` appended. When building resources I gather both lists plus `MENU_MAIN_ICONS_DEBUG` into a set, so the duplicate `MENU_MAIN` and the names shared by both widths are packed once.

For the debug variant I add `gDebugKeysOption`, answered for option 10. `GiveWindow` gains a trailing `debugKeys` parameter that defaults to 0, so existing callers behave as before. The header needs declarations for `FixtureFormJson`, `CompiledForm` and the two name lists, with updated comments. A `ReleaseGame` helper also looks useful for tests that check every opened stream gets released once the game goes.

Tests should pin several things. At each width, start-up opens exactly the names of `FormNames1024` or `FormNames800` in that order. With debug keys on, it opens `MENU_MAIN_ICONS_DEBUG` in place of `MENU_MAIN_ICONS`. All opened streams are released when the game is dropped. Controls read from the fixture form, for example the `SS_SSG_PNL` size, reach the game as compiled.